The disk search for missing media files gives no sense of how far along it is and no way out. On a big disk it only flashes one path after another on the status line, and the only way to give up is to kill the program, which throws away the links it has already repaired. The user should see how many folders have been read, how many files looked at, and how many folders are still to go. Closing the window, pressing Escape or Ctrl-C should stop the search cleanly, keep every repair made so far, and report the rest as missing.

The search today works level by level. `run` reads every folder in `queue_`, and `finishLevel` moves that level into `searched_` and makes `nextQueue_` the new queue. When nothing is left it falls back to the drive roots. `ProgressLine` repaints Label3 no more often than the bounded rate in Search.h, and `flush` makes sure the last path gets painted. Nothing counts the work done, and the loop can only end by finding everything, running out of folders, or hitting the opendir failure, which calls `endProcess`.

The search module should stay free of the form. So I'll let it report to an installable callback, a watch, stored in a file-level variable next to the injectable clock and swapped in the same way: the setter returns the previous watch so a caller can restore it. The natural moment to call the watch is right after `ProgressLine::repaint`. That is already rate-limited, so the form can pump its message queue there without the cost growing with the number of entries. If the watch returns true, a `stopped` flag gets set. I'm not using a worker thread because the label repaint and the message box belong to the UI thread, and a shared flag would still need someone to pump messages so the close box or Escape could be noticed at all.

The counts live in `ProgressLine` so that `repaint` can hand them over directly. `foldersRead` goes up when a listing succeeds. `foldersQueued` starts as the number of non-empty nodes in the queue, drops by one (never below zero) when a folder is read, rises for each subfolder pushed onto `nextQueue_`, and is counted again from the list after `finishLevel` and after `queueDriveRoots`. `filesSeen` counts entries that are not folders to read. The path is shown before its entry is classified, so each repaint reports the counts before the shown entry is added. The test has to encode that exactly.

A stop must take effect quickly, not only at the end of a level. So I'll check the flag inside the entry loop of `read`, in the folder loop of `run`, and once more before `finishLevel`. Skipping `finishLevel` on a stop is fine because nothing is read afterwards. Whatever is still in `missing_` then gets the usual "not all found" box, so a stopped search looks like one that simply found nothing more, and the repairs already made stay. A `finish` step replaces the bare `flush`: it paints the last path, marks the counts finished and calls the watch once more, ignoring its answer. I'll use it on the opendir failure path too, before the message box and `endProcess`, so the form can clear its counts display before any box appears.

On the form side, the watch shows the counts in a second label, pumps messages, and reports a stop request from the close box, Escape or Ctrl-C. Because pumping messages can let menu commands through, the menus have to be off during the search so a second search can't start inside the first. An RAII guard is the simplest way to make sure everything is undone when the search returns. I still need to check how the form's close handler and the interrupt helper behave while a search is running.

The test should build a small tree with one missing file found early and one buried deeper. It should record the counts and the shown path at every watch call, and stop when the deep folder is shown. It then pins down the count triples at each repaint, that nothing is examined after the stop, that the early repair is kept and the late file is still missing, that exactly one box appears, and that the final watch call is marked finished while all the earlier ones are not.